The data-entry dialog (Tfrm_Dane) can only be created by the main results window, because it holds a reference to that window and calls it back directly. That makes it impossible to build or test on its own. It should work under any parent widget, and its OK and Cancel should be reported to whoever created it.

Right now Tfrm_Dane takes a Tfrm_Zelvora3D& and keeps it as wlasciciel_. OK calls wlasciciel_.DanePrzyjete() and Cancel calls wlasciciel_.DaneAnulowane(). Jezyk() asks the owner for its language. So the dialog's source includes zelvora3d.h, and a test has to bring up the whole results window just to click two buttons. I'd rather not make the owner implement an abstract interface, since that still ties the two classes through a base type. Instead the dialog gets a plain QWidget parent and a small struct of two std::function callbacks, moved into a member. The language has to live in the dialog too. UstawJezyk will store it, defaulting to Polish until it is called. The results window will have to call UstawJezyk, and that probably needs a check.

In FormCreate the results window passes this as the parent and two lambdas that forward to DanePrzyjete and DaneAnulowane, so its behaviour stays the same. The zelvora3d.h includes in the dialog's files can go. A test should build the dialog under a bare QWidget and check three things. OK fires only the accept handler, and only after the validation that can refuse with PokazOdmowe. Cancel fires only the cancel handler. Both buttons hide the window.